When the OPC shell starts with AV on and Setting/VarLastActive.dat is truncated or otherwise only partly readable, it uses what it can read and reports the error in the panes. At exit, though, it saves that partial tree over the file under the same name, so the damaged original is lost with no trace beyond a pane line. The damaged file should be kept aside under a distinct name before anything overwrites it. The report should say where it was kept, and it should reach the run log too, not only the panes, so the loss can be looked into later.

Today FormCreate loads the last tree. On a faulty file it puts "[ERROR]-<message>" in its own pane and "[ERROR][FOPC]-<message>" in the main pane, then runs VarInit with whatever was read. FormDestroy later writes the tree back to Setting/VarLastActive.dat, which silently replaces the damaged bytes with the partial tree. The INI side is getting the same treatment: a damaged file is copied to "<name>.damaged-..." and reported with a line that names the copy. I want the tree file to follow that convention, keeping it as "VarLastActive.dat.damaged-<suffix>" next to the original, so both kinds of damaged file look alike to whoever cleans up.

I copy the file aside at load time rather than at save time. That way the report can already name the copy, and a crash before FormDestroy still leaves it in place. Nothing the program runs afterwards should ever touch the copy. The run log needs its own hook in the context, `runLogLine`, which may be empty and may throw. If it throws, the pane must still get the line, so I append to the pane independently of the log call. `variableLists()` loses its const because the INI repair it may now trigger reports through the shell. Because the pane line now carries the "(файл сохранён как …)" tail, the existing faulty-tree test can no longer compare whole lines. It should check that each pane has exactly one line and that the line starts with the expected prefix.

The new test cuts the last 20 bytes off a saved tree and then checks four things. The run log gets exactly one line, and that line and the first pane line both contain the marker naming lastActive() plus ".damaged-". A file with that prefix exists in Setting and holds the damaged bytes unchanged. After the shell is destroyed, VarLastActive.dat equals the serialized partial tree, and the kept copy is still unchanged.